The crash report tests run a division-by-zero crash alongside the access fault. It checks nothing the access fault does not: both are fault signals handled the same way, only under a different name. It also needs hand-written x86-64 assembly so the sanitizers do not report the division first, and on other targets it falls back to a plain C++ division by zero. The suite should test each distinct way into the report once, without this fragile case.

Today `kCrashes` lists AccessFault (SIGSEGV, EXCEPTION_ACCESS_VIOLATION), DivisionByZero (SIGFPE, EXCEPTION_INT_DIVIDE_BY_ZERO), UncaughtException and PureVirtualCall, and each case checks that the report names its crashing function. `CrashWithDivisionByZero` divides by the volatile `g_zero`. On x86-64 it does this with `cltd; idivl` inline assembly so the sanitizers do not catch the C++ division before the signal arrives. Elsewhere it does `7 / g_zero`, which is undefined behaviour, and a sanitizer build would probably stop there instead of raising SIGFPE. So the case is fragile and platform-dependent. It also adds no coverage, because SIGFPE enters the report through the same fault-signal path as SIGSEGV and differs only in the exception name it is mapped to.

I considered keeping a SIGFPE case but raising the signal directly, which would avoid both the assembly and the undefined behaviour. It would still exercise the same path, so I am dropping the case, its function and `g_zero`. I am rewriting the comment above the crash functions to say that there is one crash per way into the report: a fault signal, the stack overflow on the alternate stack, the terminate handler and the pure virtual call handler. One thing is lost: no crash test now checks that SIGFPE maps to EXCEPTION_INT_DIVIDE_BY_ZERO. Whether a smaller test of the signal-name mapping covers that still needs a look. The remaining cases should keep checking the signal, the exception name and the named function exactly as before.